When a model is a mechanism (not held against rigid-body motion, or with a part free to move), the sparse solve does not always fail. Round-off often keeps the pivot of that free motion just off zero. The solve then returns displacements that are orders of magnitude larger than the structure, and the run carries on with only a warning. The sparse path should refuse such a solution the way it refuses a zero pivot: with the singular-system error, naming the node and direction that moves. Sound models, however soft, must still solve without complaint.

Today the sparse branch of `StructureModel::Solve` factorises, refines and checks the residual against `kResidualLimit`. It then stores the result in `m_D` and calls `CheckSolution`. That function scans every translation (it skips components where `i % 3 == 2`) that `HeldComponents` does not mark as held by the penalty. It finds the largest one and compares it with `kMechanismFactor` (1e3) times the larger extent of the nodes' bounding box, using 1.0 when that extent is zero. If the displacement is larger, it only warns. A mechanism whose pivot round-off kept from zero therefore gets past the factorisation and past the residual test. With 1e20 penalties the residual can look fine while the answer is some 1e16 times too large. Such a result is meaningless and should stop the run. The solver's pivot test cannot separate that round-off from a genuinely small pivot, such as a very soft member beside stiff ones, so the solution is the place to catch it.

The model already has the right test; it only uses it in the wrong place and for the wrong outcome. I'll pull the scan and the bounding-box measure out of `CheckSolution` into a const member, `MovesLikeAMechanism(d, where, size)`. It takes the candidate matrix rather than `m_D`, so `Solve` can run it on `d` before committing. It reports which component moved most and how large the structure is. `CheckSolution` keeps its warning by calling the same helper. The warning now names the component through `ComponentName` instead of the inline dx/dy choice. The dense path probably still reaches the warning only; that path needs a look, but I am not changing it here.

Inventing a second threshold, or an absolute-pivot test in the solver, would only move the problem around. The reasoning in the existing comment on `kMechanismFactor` still holds. Load over stiffness reaching a thousand structure sizes means either a mechanism or a model a linear small-displacement analysis cannot speak to. The namespace holding that constant has to move above `Solve` so the throw can use it.

The thrown error reuses `kSingularSystemMessage` so users see one message for both kinds of singularity. I'll add the component, the node index (`where / 3`), the displacement through `FormatNumber`, and the factor, with status 1. The throw goes after the residual check, so a solution that is simply inaccurate still reports as `InaccurateSolution`. It also comes before `m_D` is assigned, so a refused solution never lands in the model.

For edge cases, the helper returns false when there are no nodes, when `m_Nodes` is shorter than `m_NPOIN`, or when `d` has fewer than `3 * n` entries. That keeps it from indexing past either array. A single node falls back to a size of 1.0. Separately, `SingularAt` builds its text from `singular.Unknown()` and divides it by 3 for the node. If the solver cannot say which unknown failed, a negative index would produce nonsense, so a negative unknown yields the bare singular message with the same status.

Tests should pin down several things. A model free to slide or spin, solved sparse, throws a `FatalError` that carries the singular-system text and the moving node, with every sparse solver the build has (Eigen's and, where present, CHOLMOD). The existing examples and generated frames still agree with the dense elimination and produce no warnings under each solver, so sound models are not refused. The header needs the declaration beside `HeldComponents`.